Several mDNS test files each build the same fixture by hand: a fake clock, a fake server and a cache that is set to keep time by that clock. Each copy of that wiring can drift from the others or be forgotten. The tests should share one fixture that provides a fake link and a clock-driven cache, ready to use.

The browser test's Rig holds its own MdnsFakeClock, MdnsFakeServer and Cache. It points the cache at the clock through a withClock() helper, which it calls in the Browser constructor's initializer. The cache and resolver tests repeat the same wiring in slightly different forms. A small MdnsFakeLink struct in the fake-server header can own the clock, server and cache and call cache.setClock(&clock) in its constructor. Rig then inherits from it and passes &cache straight to Browser.

I am choosing a base class over a member because base subobjects are constructed before derived members. That means clock, server and cache already exist, and the clock is already set, when browser is built. The old withClock() trick only worked because of member declaration order. The header will now include the clock header, so the direct include here can go. Rig's asked() helper and its event recording keep working unchanged. The existing tests should pass as they are, with the browser still seeing the hand-moved clock.